A few lines in the CLI exit-status test, ExitStatusAndMessageTellWhatHappened, run well past the project's line-length limit. These are the oldBoard argument string and two table rows, for the unusable virtual printer folder and the missing log folder. They should be wrapped to fit the limit without changing what the test checks, so the file reads cleanly and passes formatting checks.

The test builds an oldBoard prefix by concatenating the virtual-printer path, the log dir and --fast-clock onto one long line. The rows table also has two entries whose args, status, expected message and boolean all sit on one line. Those are the /dev/null/x virtual printer case expecting "cannot use the virtual printer folder", and the missing log folder case that expects status 0 and "the log folder ... does not exist". Those lines are simply too long for the formatter's column limit. Nothing about the behaviour is wrong.

I'll break the oldBoard concatenation after the "--log-dir " operand and align the continuation under the first operand. For the two rows, I'll keep args and status on the first line and move the message and flag to a continuation line. That is the brace layout a clang-format style would produce, and it leaves every string, status and flag exactly as before. I won't restructure the table or pull out helpers, because that would change more than layout. No other code needs to change. The test itself still pins the same exit statuses and messages, so just running it confirms nothing shifted.